When the vigilet list editor hands its copy back while a vigilet is running, the entries are matched by position only. If the user has reordered the list, a slot or the queue keeps pointing at a place that now holds a different vigilet. That vigilet then inherits the running state, or the real run's state is lost. Each run should stay attached to its own vigilet wherever the user moved it. Edits such as a rename should still apply, and the list and its visible rows should appear in the order the user chose.

SetVigiletList walks the given copy and the live list side by side up to the shorter length. At each index it keeps the live run fields if the path matches or the live entry IsBusy. Otherwise it resets the copy's transient state. Then it overwrites the live entry in place. Extra copy entries are appended, and live entries past the end of the copy are only flagged m_bDeleted, because a slot or the queue may still point at them. The visible rows are copied over unchanged, bounded by the size of the copy.

The trouble is pairing by index. Suppose the editor swaps Alpha and Beta while Alpha runs in slot 0. Index 0 is busy, so Beta's copy lands there and takes Alpha's run fields. The slot now points at an entry holding Beta, which shows as running. Alpha moves to index 1 with its state reset. Even without a busy entry, a vigilet that simply moved loses its run fields, because the path at its new index no longer matches.

I want busy entries to stay where they are, since slots and the queue refer to them by place, and to receive the copy of their own vigilet. First I collect the busy places by path, plus the run fields of every live entry that is not deleted, by path. Each copy entry whose path has a busy place goes there. The rest fill the lowest places not held by a busy entry, or go at the end. Every copy entry takes the run fields of the live entry with its path, wherever that entry sat. The transient state is reset only for entries that did not land on their busy place. I could try moving the slot and queue references to follow the entries instead. That would reach into the thread code, while keeping busy entries fixed only touches this function. It also matches the rule the existing test pins down: a live entry is never moved or destroyed.

Some edge cases need care. If a path appears twice in the copy, only the first copy entry gets the busy place, so I drop the path from the busy map once it is used. Deleted live entries must not lend run fields. If a busy entry's vigilet is gone from the copy, nothing fills its place, and that place is flagged m_bDeleted rather than erased. This is now done for any unfilled place, not just the tail. Placement can run past the live size, so places beyond the end are appended in order.

Because entries no longer sit at the index the editor gave them, the visible rows must be translated through the placement. Otherwise the display order would point at the wrong entries. Still bounding-checked against the copy's size, each row becomes the place its entry went to. This needs an unordered_map, and it relies on CString being hashable. That is probably already true, since unordered_set is in use, but it needs a look. Callers that treat the visible rows as copy indices also deserve a check.

The test should load Alpha and Beta, take the copy, and mark Alpha running in slot 0. Then it swaps the copy's entries, renames Alpha, and hands the copy back. It should confirm that entry 0 is still the same object, now holding Alpha under the new name and still running. Entry 1 should be Beta, idle with no slot. The visible rows should read 1 then 0, so Beta is still found at row 0.